Grid column widths come out wrong. Date columns are sized as if every character were average width, so the formatted date can be clipped. Header titles are counted in characters rather than measured, so proportional-font titles get truncated or leave uneven space. Columns should fit both their content and their titles on screen.

In mostraColunas the width of each column comes from a character count times averageCharWidth. The count is displayWidth or size, forced to 10 for Date fields, then raised to the title's character length and capped at 30. A date string like "00/00/0000" is mostly digits and slashes, and those glyphs are rarely average width, so ten average characters can fall short. Mixing the title's character count into that same count makes things worse for titles with wide or narrow letters. The cap at 30 also clips long titles.

I will measure the actual pixels instead. The content width is still a character estimate, capped at 30 characters. For dates it becomes horizontalAdvance of a sample date. The title is measured separately with horizontalAdvance, the larger of the two is taken, and the 16-pixel padding is added. Long titles are no longer capped. A test should check that a Date column is at least as wide as the rendered sample date plus padding. It should also check that a column whose title is longer than its content is at least as wide as the rendered title plus padding.